Practice mode gives an endless stream of one kind of task, with prices up to 499.99 and a running score that never ends. Teachers want two things. They want to pick a difficulty level, from small prices with small change up to large sums. They also want to set a round of a fixed number of tasks that ends with a summary: the score, then each task with what the pupil answered and the right answer where it was missed. The next "Чисти" should then start a new round. Each checked or skipped task should also be reported back to the caller, so results can be saved.

Right now the practice class owns everything itself. `TaskGenerator::Next` sits in this file and draws a price from one of three ranges (under 10, 100 or 500 units) and a paid amount rounded up to one of a few steps. `Click` returns nothing. "Чисти" asks `CanBeAnswered` (a throwaway run of `Command1Click`) whether to count a skip, then sets the next task. `Check` builds a verdict, bumps `answers_` and `right_answers_`, and prefixes `Score()`. The score just grows, and nothing remembers what was typed on earlier tasks.

Levels belong with task generation, so I move the generator into its own unit that takes a `Level`. Practice keeps only a `tasks_(seed, level)` member. The instruction gains a line from `LevelText` for the chosen level. Seed, level and round size travel together in a small options struct, so the constructor does not grow a parameter each time. A round size of 0 keeps today's open-ended practice.

For rounds and results, each counted task needs a record: its number, the amounts as the boxes held them, what was typed and ticked, and the right change and pieces. I build it from the form before and after the demonstration's `Command1Click`, which already fills in the right answer. That is why `Check` copies the form first instead of saving only `typed` and `ticked`. `Skip` does the same on a copy, so the separate `CanBeAnswered` goes away and its copy yields the right answer for a skipped task's record. `Priced` becomes `AmountOf`, which trims the box without the unit, so records and the summary can carry bare amounts. `Count` is the one place that bumps the counters and appends to `round_`, and only when rounds are on. `Click` returns the record, or nothing when no task was counted.

The round logic has several edge cases. The record number is `answers_ + skipped_ + 1`, taken before counting. Once `RoundIsOver`, "Въведи" still shows the demonstration's answer, but it gives no verdict, counts nothing and prints the summary again. "Чисти" at that point counts nothing, and `SetNextTask` resets the counters and clears `round_` before drawing, so the next round starts fresh. If the round's last task is skipped, the trace box shows the score and summary instead of a fresh task, since the pupil should see the summary first. A skip also inserts the purchase into `checked_`. A task already checked keeps its "вече е проверена" message and is not counted twice. `Score` now takes the task number to show "Задача n от N" when rounds are on. It appends the score only once something is counted, and returns empty when there is neither, so the instruction can always call it.

The summary lists each task as "price → paid unit". A right task shows the typed text. A wrong task shows the typed text and the ticks, then the right change and pieces. A skipped task shows only the right answer. `CaptionList` writes "без отметки" for no ticks. `Abbreviated` keeps a long typed text on one line.

Elsewhere, the header changes to the new options, the record type and the optional return. The fuzzer has to accept larger amounts: change up to 100000 hundredths, and amounts checked with `group_size` 0, because tasks are written ungrouped. Tests should pin down each level's price, change and paid-multiple bounds across seeds, and that the level text is the instruction's second line. They should also cover a three-task round with one right, one wrong and one skipped task: the returned records, the summary text, and that the next "Чисти" restarts the count.